Recovery from an interrupted change is not reliable enough. A journal is tied to its table only by device and inode, which can be reused once a file is deleted, so a stale journal could be replayed onto an unrelated table. A journal that does not match is simply deleted, even though the table may be a copy of the one it belongs to. Tail offsets are cut to 32 bits, which breaks tables over 4 GiB. A table opened through a symlink keeps its journal beside the link rather than the real file. All of these should work correctly.

Today `Journal::begin` writes the table's device and inode after the version-2 magic, and `replay` compares them with what the caller passes in. An inode number says little once the old file is gone: delete a table and create another, and the new file can get the same device and inode. A leftover journal would then match and be replayed onto the wrong data. The check needs a third part, the file's birth time. I'll carry device, inode, birth seconds and birth nanoseconds together in an `io::FileIdentity` and let its `sameFile` decide on a match. That way `Journal` and `Table` do not each compare the fields in their own way, and `recover` and `replay` can take one value in place of separate `dev_t`/`ino_t` arguments. This also lets the header stop including `sys/types.h`.

The tail offset has a plain truncation bug. `capture` stores `min(tailFrom, size)` as a `uint32_t`. On a table larger than 4 GiB the offset wraps, so `readRange` saves the wrong bytes and a rollback writes them to the wrong place. `FileState::tailOffset` becomes 64-bit and is written as a u64. Version-1 journals must still be readable, so `readState` gets a flag that says whether offsets are wide. It reads a u32 for v1 and a u64 for v2. The layout comment at the top has to describe both cases.

A journal that fails the identity check is currently removed. That throws away the only record of an interrupted change when the table is really a copy of the file the journal was written for, for example a folder copied together with its journal. I'll leave the rest of replay alone. When `recover` gets `Discarded`, it renames the journal to the name given by a new `orphanPathFor` ("-journal.orphan"), syncs the folder, and returns without removing anything. The journal is then out of the way of the next writer, which must not find an existing journal under `O_EXCL`, but nothing is lost. The `Recovery` comment changes from "removed" to "put aside". One edge case still needs a look: an orphan from an earlier discard may already exist, and I need to check what `io::rename` does when it overwrites one.

Symlinks are the other gap. The journal path comes from `table.path()`, the name the caller used. Two processes that open the same file through different names would each look for a different journal. `Table` is getting an `m_realPath`, the canonical path, falling back to the given path if canonicalisation fails. The journal should be keyed on that and capture the table through it. The memo file is the reverse case: it sits beside the name the table was opened by, not beside the real file. So recording only its filename is no longer enough. I'll store its canonical path, or its absolute path if canonicalisation fails. The code that reads `nameBytes` back during replay probably resolves the name relative to the table's folder, and it still needs checking against a full path.

Outside this file, `Table` has to hold `m_identity` from `io::identityOf` and use the real path for its journal lookups. Reading under the shared lock should check that the opened name still leads to the same file. `io` needs the identity type, `identityOf`, `rename`, `syncFolder` and `folderOf`.

Tests should cover these cases. First, a journal whose device and inode match but whose birth time differs is reported as `Discarded`. The table is left untouched, the `.orphan` file exists and the original journal name is free. Second, a sparse table past 4 GiB rolls back its tail correctly. Third, a version-1 journal still recovers with its 32-bit offset. Fourth, a table opened through a symlink puts its journal beside the real file, and its memo is restored through the stored full path.